Several test sources no longer match the project's formatting style. Their include blocks are out of order: for example, core/params/ParameterIndexes.h sits before core/model/StandardDrivers.h, and sim/ and tests/core/ headers sit above core/ ones. Many lines also run past the configured column limit. As a result, running the formatter over the tree rewrites these files, which hides real edits in review noise. The IEC commands test and its sibling tests should be brought to the formatter's output exactly, with no change to what any test checks, so that formatting them again is a no-op.

The IEC commands test builds per-channel commands, gathers parameters and compares raw bytes at computed offsets. All of that is correct, but the text is not formatted as the formatter wants. The includes list core/params/ParameterIndexes.h before core/model/StandardDrivers.h, which breaks alphabetical order. Several statements fit on one very long line: the static_cast to TDriverElementCommandsSame followed by ->Commands().Items(0), the position lambda, the TDevByteArray comparisons, and the cast to TDriverStorageWithTypedElements. The sibling tests have the same issues. In those, sim/MeterSim.h, sim/SimCommandTable.h and tests/core/exchange/FakeMeter.h sit at the top of the include block, and CustomDriverNames.h sits between core/exchange and core/lum.

The cause is plain drift: these files were probably edited without the formatter being run afterwards. The fix that scales is to run the project's formatter configuration over each affected file and accept its output. Rewrapping by hand would likely disagree with the tool on the next run and bring the churn back.

I could instead pick a different include grouping, such as putting local test headers first, or wrap lines to my own taste. The formatter's ordering, though, is plain alphabetical across the quoted paths. That is why sim/ and tests/ headers end up after core/ ones. Going against it would just mean the next formatting pass moves them again. Reordering the includes is harmless here because each header should be self-contained. If any of them quietly relied on another being included first, the build would reveal it, and that dependency would be worth fixing in the header itself.

One spot needs care: the TCase array in ValuesThatDoNotFitAreRefused. The formatter packs those initializers several per line. The "// unsigned" comment stays on the first row with the -0.001f case. The "// mode beyond its 7 bits" comment lands on a line holding both the -327.69f case and the mode 128 case. That is slightly less precise than one case per line, but the comment still sits next to the case it describes, so I accept the packed form rather than adding formatter-off markers. The string literal in kErrorsFinal in the exchange test gets split at a different point. Adjacent literals concatenate, so the message text is unchanged. The same holds for the multi-line conditional in Closing and the pair list in the schedule loop.

Nothing about behaviour moves. The hex byte expectations, offsets such as energy.Data() + 605, record numbers 1576 and 1577, and the order of checks all stay exactly as they are. The driver framework test gets its continuation arguments realigned under the opening parenthesis, its long EXPECT_THROW lines wrapped, and its includes sorted. I should also check the remaining test files in the tree, since the same drift probably exists elsewhere.

To verify, the whole test suite must build and pass exactly as before, because no assertion changed. Running the formatter a second time over these files must produce no edits. That idempotence is the real property I want to lock in.